varnelctl can turn a single learned IR code, or a text file of them, into emit commands. It cannot read the IR files people actually collect, such as Flipper, LIRC and Pronto exports. It also has no way to work with the window's command libraries from a script. Users want to import and inspect those IR files, list a library, send one of its entries or groups to a gateway and check the answers, and convert libraries to and from CSV. All of this should run from the command line, with the same usage help as the other commands. Output written to stdout needs to come out byte-exact on every platform.

At present main builds a map from command words to handlers in Subcommands: com, ir, check, log and the others. A word that is not in the map gets an "unknown command" error. The usage text at the top lists only ir convert and ir batch under ir, and nothing for libraries. The ir group is being extended with import, which takes several files plus a port, an output and JSON, and with show, which takes a file and a signal name. To take a variable number of files, its prepare helper now accepts a minimum and a maximum positional count. On this side I only need to add those two lines to the usage text, with the long import line wrapped the way the check entry already is.

Libraries are a new area, so I'm giving them their own top-level word, library, with list, send, import-csv and export-csv below it, and a Subcommands::library entry in the map. Adding them to ir or log would make no sense. The usage lines should match the options the library handler will accept: --json, --delay MS, --stop-on-mismatch. That handler's parsing still needs a look to confirm they agree. Global options like --log can come before the command word. The new CliSupport commandPosition helper is probably what finds the word in that case.

Import can write JSON, and the emit text may contain carriage returns such as the terminating \x0D. If stdout goes through text-mode translation, those bytes get mangled. So I'm calling StandardStreams::useBinaryMode() first thing in main, before the QCoreApplication is built, and the simulator's main gets the same call. A test should check that `varnelctl library ...` is dispatched rather than reported as an unknown command. It should also check that output piped through stdout stays byte-identical to what --output writes to a file.